The harvest journal can say only whether it holds any rows, not how many. Callers that want to report or check the number of rows already written, for example after recovery or when resuming, cannot get it today. They need the exact count exposed alongside the existing yes/no answer.

Today the journal keeps an m_rows counter. open() resets it to 0 when no existing journal is found, and the counter is probably updated as pages are written or recovered. The only public view of it is hasRows(), which reduces it to m_rows > 0. Anything that wants the actual number, such as a summary of how much a run or a recovered journal holds, has no way to read it. I could make callers re-read the file through read() and count Contents::rows, but the journal already tracks the count. So I'll add a const accessor returning m_rows as qint64, next to hasRows(). I'll leave hasRows() in place for existing callers.

While in the header I'll rewrap the appendPage declaration, and in the implementation the long writeLine call in open() and the chained return in appendRecovered(). These are formatting only and change no behaviour. Which callers should use the new count still needs a look. A test should open a fresh journal and expect a count of 0. It should then append a page of known size and check the count matches, and check that a reopened journal reports the same count.